The save-file dialog does not match the open-file dialog. Opening a file shows Qt's own dialog with Chinese labels ("查找范围：", "文件名：", "文件类型：", "打开", "取消"). Saving goes through the static QFileDialog::getSaveFileName with no parent, so it may show the platform dialog with different wording and different keyboard handling. The modal dialogs across the program can also end up behind the window that opened them, which leaves the operator stuck. Both file dialogs should look and read the same, and every modal dialog should stay above its owner.

Today openFile builds a QFileDialog by hand. It turns off the native dialog, sets the five Chinese label texts one by one, hides the filter details so "图形文件(*.jpg)" can also list camera files, and makes the dialog application-modal. saveFile works differently: after the scripted-answer check it calls QFileDialog::getSaveFileName with a null parent and returns whatever string comes back. It gets none of that dressing. It is also not told to stay above anything. With no parent, a modal dialog can fall behind the main window. The same owner problem applies to the font picker, the input boxes, the message boxes, the journal window and the modal forms.

I am moving the label and non-native setup into one shared helper, dressFileDialog. It takes the dialog and the accept-button word, "打开" or "保存", so the two pickers cannot drift apart again. Staying above the owner also goes into a shared call, keepAboveOwner, and I apply it to every modal dialog rather than setting parents in each place. A single call is easier to audit than threading owners through each constructor. I am not keeping the static getSaveFileName. It cannot be dressed, so saveFile now builds its own dialog in AnyFile and AcceptSave mode with the caller's name filter. The HideNameFilterDetails option stays only on openFile, because its reason applies to the image filters there.

Some edge cases need care. The suggested path has to be split with QFileInfo into absolutePath for the directory and fileName for the preselected name. If I passed the whole path as the directory, no name would be filled in. A cancelled dialog must still return nullopt. An accepted dialog with an empty selectedFiles list, or an empty first entry, should also count as no answer. That keeps the old rule that an empty string means none. The scripted path, where the suggested path is recorded before exec, stays as it is, so scripted tests are unaffected.

A test should check three things under scripting: that saveFile still records the suggested path, that it returns the queued answer, and that it never opens a dialog. Manually, I should check that Save shows the Chinese labels with "保存" and the suggested name filled in. I should also check that opening it over the main window keeps it on top.